In IsObliquePersonalPronoun, the check that rejects a source word whose first token is too long is written as a hand-rolled counting loop. It is hard to read and review. It should state the rule directly, with exactly the same behaviour.

The current code walks the reading's SourceText character by character, stopping at the first space or once the count passes limit. The limit is 6 when CapCode is at least 3 and 4 otherwise. The function returns false when the count ends above limit. In effect this asks whether the text before the first space is longer than limit. The loop's early exit is only an optimisation, and it makes the comparison harder to verify.

I'll express the check as the length of the first token: the position of the first space, or the whole size when there is none. std::string_view::find returns npos when there is no space, so clamping with std::min against text.size() handles that case. This needs <algorithm>. The edge cases must keep their results. Empty text and a leading space give length 0. Text with no space uses its full size. A first token of exactly limit characters still passes. A test should pin these boundaries for both limits: one length at limit, one at limit plus one, with and without a trailing space-separated word.